The diff engine's types and constants, such as the change record, the engine class and the line kinds, sit in the global namespace, where they can clash with other code's names. They should live in the engine's own namespace while every caller still builds and behaves as before.

This header declares AlignRows and SavedLines in namespace compare, and both take a std::vector<ChangeRecord> with the name unqualified. That only works while ChangeRecord is global. Once the engine's names move into namespace diff, these declarations no longer compile and must say diff::ChangeRecord. The same is true of the other compare headers that name ChangeRecord, TDiff or TLineClasses.

In headers I write the qualification out. I do not put a using-declaration there, because it would leak into every file that includes the header and bring back the global exposure this work removes. In .cpp files, file-scope using-declarations for the names each file actually uses (ChangeRecord, TDiff, KindAdded, KindModified and so on) are fine and keep the bodies untouched. I still need to check that this header sees the engine's declaration through its includes. Nothing in behaviour changes. The test is that the whole project and its unit tests build, and that the existing row-alignment and saved-lines tests pass unchanged.